Follower::runRound has grown into one long function. It looks up the public IP, logs in and reads the account page, decides whether to leave the target alone, posts the modification, and then logs in again to verify. Every step has its own early returns, and they share mutable locals such as a reused reply string and an optional IP. That makes the round hard to read, review and change one step at a time. I want the round split into its separate steps, with every outcome, log line and request order left exactly as it is today.

Right now runRound does everything inline. It clears the cookies. It tries the IP lookup up to settings_.ipTries times, pausing between tries and logging replies that aren't an address. It logs in with loginBody, then checks for an empty reply, a refusal, and a page that isn't whole. It compares targetAddress(target) with the public IP for a host name, a different family, or the same address. It builds newTarget and the AccountChange body, posts modify_in.php, then clears the cookies and logs in again to check SendUrl. The reply string is reused across the posts, and ip stays an optional all the way to the end, so it gets dereferenced with ip-> long after it has been checked.

Each step either ends the round with an Outcome or lets it continue. So I'll make each step a private member that returns std::optional<Outcome>: a value means stop with it, nothing means go on. runRound then reads as a sequence of calls of the form "if (end = step()) return *end;". Exceptions, or an extra "Continue" value in Outcome, would also work, but they would either change the control flow or widen a public enum that callers probably switch on. The optional keeps Outcome untouched. verify is the last step and always ends the round, so it returns a plain Outcome.

Results come back through out-parameters: lookUpPublicIp fills an IpAddress*, and logIn fills an AccountPage*. Because of that, runRound needs IpAddress and AccountPage to be default-constructible. The header has to include the IP and page-cut headers and <optional> so it can declare these members, and I still need to confirm the default constructors exist. Once lookUpPublicIp succeeds, ip is a plain value, and the later checks take a const IpAddress&. Building the AccountChange body, including its existing early-return branch, stays inline in runRound because it sits between the decision and the modification.

There are edge cases to preserve. In lookUpPublicIp, both stop checks must still return Stopped: the one after a refused pause and the one after the request. The final failure must still tell BadIpReply from Unreachable using anyReply. target is a reference into page.values.SendUrl, and page now lives in runRound, so that reference stays valid for the rest of the round. Inside leaveAlone, the notedNameTarget_ one-time note keeps its behaviour. verify must still clear the cookies before its fresh login. The first cookie clear stays at the top of runRound so that each round starts fresh.

This goes with similar splits elsewhere: run in the main file becomes readSettings, blockStopSignals, readPassword and startSignalThread, and readCommandLine gets readOptions and hostOptionNamed. None of that changes the follower's interface, because runRound keeps its signature.

Tests should pin the behaviour down and ignore the structure. With a scripted network, each Outcome should be reached exactly as before. That covers Unreachable against BadIpReply after the configured number of tries, Stopped at every stop point, Refused, NotWhole, HostName, OtherFamily, Current, ModifyFailed, NotVerified and Changed. The event log entries and their order should be identical, and the requests should be the same sequence: the IP lookup, login.php, modify_in.php, then login.php again with the cookies cleared.